The grid widget swallows every key press, including ones it has no use for. When a grid sits in a dialog, pressing Esc does not close the dialog, and function keys or Ctrl shortcuts never reach the window. The grid should pass such keys on to its window while keeping Enter, typed characters and navigation for itself.

Right now TExtGrid::keyPressEvent ends by calling event->accept() unconditionally. Qt therefore never offers the key to the parent, and the dialog's Esc-to-close and the window's shortcuts are dead while the grid has focus. Instead I want to accept only keys the grid actually uses. That means typed text with no Ctrl or Alt held, any edit key it recognises (anything other than EditKey::Other or EditKey::None), and navigation keys according to isNavigationKey. Esc is always left unaccepted, so it still reaches the dialog. Enter produces text, so it stays with the grid, which is what editing needs. Text sent with Ctrl held, such as Ctrl+K, must not count as typing, which is why the modifier check is there. I also want m_imeOpen to start true, leaving the input method to the system until a column or the owner sets it.

In the test file I'll add a data-driven test on a fixture grid with the current cell at row 1, column Tekiyou. It sends key events directly to the grid and checks isAccepted. Esc, F7 and Ctrl+K must come back not accepted. Enter with "\r" and a plain letter "a" must be accepted.